The channel-mask texts ask for "Consolas", which is not free and is often missing on Linux and similar systems. There they fall back to some arbitrary font, and the fixed form geometry breaks. Where Consolas is absent, those texts should render in a free monospace face of nearly the same advance width, the way Arial already falls back.

Today RegisterFontSubstitutions handles only Arial. It checks QFontDatabase().families() case-insensitively and, if Arial is absent, maps it to the metric-compatible "Liberation Sans" with QFont::insertSubstitution. Consolas gets no such mapping, so the monospaced channel-mask texts probably pick up whatever Qt chooses. Their widths then drift away from the pixel layout the form was designed for. Inconsolata is free and has nearly the same advance, about 0.55 em, so it is the natural substitute.

Rather than copy the Arial block, I'll pull the check-and-substitute into a small helper in an anonymous namespace. I'll build the family list once and pass it in, instead of querying the font database per font. The rule stays the same: substitute only when the family is missing, so a machine that really has Consolas keeps it. The header comment should explain the Consolas mapping. A test should confirm that the Consolas substitution is present only when Consolas is not installed, and that Arial behaves as before.